In console batch runs, the tally's current row can be wrong. It follows whichever row was last read from the list, and the run also reads later rows ahead. Results and messages can land on the wrong file. The tally should follow the row the run is actually working on.

Today ConsoleBatchWindow::fileAt both returns the list text and calls tally_.setCurrentRow with that index and path. That ties "at hand" to "read". The run also calls fileAt for rows ahead of the current one, so any such read moves the tally forward while the earlier row is still being processed. The header comment even says the row at hand is the row the run reads. That is exactly the wrong assumption.

I want fileAt to be a pure read and the run to announce the row explicitly. BatchWindow gets a virtual hook with an empty default, so other windows need nothing, and ConsoleBatchWindow overrides it to update the tally. BatchRun::processFile calls it only after the kReadRow value comes back non-empty, so removed rows never become current. DryRun calls it for each row it walks. I should check other callers of fileAt. A test should read ahead past the current row and check that the tally still names the current one.